The frame-outcome table test has grown cases that add little beyond what the remaining rows already check, and nearby suites carry similar extra tests. We want a leaner set of cases that still covers the distinct outcome texts: named counters, multi-channel and single-axis sensor records, store-full skips, other frames and over-long frames.

The OutcomeNamesTheChannelsFilled table in FrameRows pairs an Entry built from a FrameKind, record type and selector with the text the outcome should read. Several rows check much the same thing as their neighbours. The battery selector 3 and solar selector 31 rows test a single named channel for a sensor record. The magnetometer rows and the battery selector 8 store-full row already do that, and the switchboard 0x81 row also covers the comma-joined case. I'm dropping those two rows along with the 0xE7 "no channel" counter and the bare "message" row. That keeps one row per kind of behaviour rather than one per record.

The "no channel" and "message" texts are each distinct behaviour and nothing else in this table covers them. Before I drop them I need to check whether another test still exercises those paths. If none does, that coverage is lost, and I should say so rather than assume it is fine. The same trimming goes on in the FrameLog, chart and tooltip suites elsewhere. The remaining rows must still pin down the exact strings, including the "(skipped: store full)" suffix and the 512-byte message.